A headless export can write its outputs over the files it is reading. That happens when the destination folder holds the input, or the reference, under a name the export will write. The input is then destroyed and nothing warns the user. The run should refuse before it makes anything. The refusal should name the input that would be replaced.

Today run_headless_export checks the input with check_input and the target flags, then opens the destination. It never compares the files it will write against the files it reads. An export into the input's own folder, with a delivery name equal to the input's file name, would therefore replace the source, and the reference can be hit the same way. The delivery names depend on the source rate, so I need that rate before I can list the outputs. check_input reads the header anyway, so I am making it return the rate as a double instead of void. The call here then keeps source_rate, and its error is wrapped again as an unexpected, because the value types differ now.

After export_stem succeeds, I build final_paths from delivery_file_names and pass them to check_outputs_spare_inputs along with read_files over the one input plus shared. That happens before HeadlessDestination::open, so a refusal leaves nothing behind. The release path and the app's export_release need the same guard. A test should pin down three refusals: an output path equal to the input, the same with only letter case different (probably, if the comparison is case-blind), and a reference that collides. It should also check that no folder is created.